On the document window's General page, the keyboard cannot scroll the page when the window is too short to show all of it. Tab goes from CO2 Amount straight back to Name, and the page area never takes the keys. The vertical scroll bar should become a Tab stop after CO2 Amount, but only while it shows, that is while the page actually scrolls. It should then respond to the arrow keys and visibly show that it has focus. Without this, keyboard-only users cannot reach the lower part of the page.

Today VScroll1 is a plain vertical QScrollBar handed to the General page's QScrollArea through setVerticalScrollBar. The scroller itself gets NoFrame, resizable contents and no horizontal bar, but nothing touches its focus policy or the bar's. So Tab order skips the bar, and the keyboard has no way to scroll the page. The test expectation is that CO2 Amount Tab goes to txtName when the page fits, which means the scroll area is not a stop either. I want to keep that stop out explicitly, so I set the scroller to Qt::NoFocus and let the bar be the only stop.

I'll subclass QScrollBar with Qt::TabFocus. Tab focus rather than strong focus keeps a mouse click on the bar from stealing focus out of a text box. Because Qt skips hidden widgets in the focus chain, the bar becomes a stop only while it is shown, and the scroll area shows it only while the page overflows. Nothing extra is needed for the "only while it scrolls" rule. The catch is visibility: styles generally draw no focus indication on a scroll bar. So in paintEvent, after the base paint and only when hasFocus(), I draw PE_FrameFocusRect inset by one pixel. I add State_KeyboardFocusChange so styles that draw the frame only after keyboard navigation still draw it. Constructing it needs QStylePainter and QStyleOptionFocusRect. VScroll1 stays typed as QScrollBar, so Named gets an explicit template argument.

The test should pin down both states of the page. When the window is tall enough that the maximum is 0, Tab from txtCO2 lands on txtName. When it is short, Tab lands on VScroll1, its grab differs from the unfocused grab, Down raises the value, Tab moves on to txtName, and Backtab from txtName comes back to the bar.